The arrow-button request that moves the Map page's view area is passed around as a bare integer. Any number compiles as a direction, and the tests pass a literal 0 where "no move" is meant, so a wrong value or a mixed-up argument goes unnoticed until the frame jumps the wrong way. I want the request to be its own direction type with named values: none, up, left, right and down. Out-of-range values should still be ignored and cleared. The view-area tests should say which direction each case uses and still check that the request is cleared after every paint.

Today the header declares an unscoped enum, FineMoveCode, backed by int, with kFineMoveNone through kFineMoveDown numbered 0 to 4. The functions that use it do not take that enum. ApplyFineMove and ViewAreaUpdate both take the request as int&, and the shared FineMoveRequest field is probably a plain int too. The enum is therefore only a set of named numbers. In the view-area test table, every case without a move passes 0, while the cases with a move pass the named constants. Nothing stops a caller from passing the scale or a coordinate in that slot.

The fix I want is to make the request a real type. One option the code invites is to keep the unscoped enum and just change the parameters to FineMoveCode&. That still lets the constants convert silently to int, and it keeps the k-prefixed names in the enclosing namespace. A scoped enum, FineMove { None, Up, Left, Right, Down }, blocks both problems. A bare 0 no longer compiles as "no move". I am not giving the enumerators explicit values, because nothing should depend on the numbers anymore.

In ApplyFineMove, each case label becomes FineMove::Up and so on, and the final reset becomes FineMove::None. The default branch stays. That matters because a value built by a cast, such as 5 or -1, can still reach the switch. It must leave the area untouched and still clear the request, as the int version does.

In the test, the UpdateCase field and the local request become FineMove. Every 0 becomes FineMove::None and every constant becomes its scoped name. The check after each update compares against FineMove::None. The loop in StepAndUnknownRequests can no longer iterate an int list, so it iterates FineMove values: None plus static_cast<FineMove>(5) and static_cast<FineMove>(-1). The streamed failure message needs static_cast<int>(request), because a scoped enum has no stream operator and would not compile there. EXPECT_EQ on two FineMove values is fine, since == works. The longer names will push several table rows over the line limit, so the formatter will re-wrap them. That does not change any expected areas.

Other places have to follow. The header and source change their signatures. The map-click test declares its no-move request as FineMove. The reset tests assign FineMove::Down and FineMove::Up to shared.FineMoveRequest and compare against FineMove::None, so that shared field has to hold the new type. The arrow-button handlers that set the request and the Map page paint that passes it in still need a look, so they can set and pass the new type. The same test also moves toward bool flags and scoped comment enums (MapTopic, CommentRequest), and MapReturnFlag moves onto the page state. Those types have to exist alongside this work for the map tests to build.

The tests should keep every existing expected rectangle unchanged. That shows the retyping is behaviour-neutral: the first visit at x4, centring when switching between x1 and x4, capping at x1, the edge clamps, the one-step moves at x4 and x2, and the four down arrows that reach the bottom. They should also confirm that the request comes back as None after every ViewAreaUpdate call. Out-of-range values cast into the enum must leave the area exactly as it was and clear the pending request.